When a StatusNotifierItem host reports where on the screen the tray icon was pressed, the popover ignores it. On Wayland it goes to a screen corner, and on X11 it goes to the raw pointer. It should open clear of the panel the press was on, next to the icon, just as it does when an XEmbed tray gives the icon's geometry.

Right now `showDisplayView` anchors to the icon's geometry when there is one. Otherwise, outside Wayland and with the automatic position, it uses an empty rectangle at `QCursor::pos()`. In every other case it falls back to a corner. An SNI host's Activate coordinates give only a point. Anchoring an empty rectangle there would put the popover right at the press, on top of the panel. The host does not tell me the panel's thickness. Tray icons sit in the middle of their bar, so a press `fromTop` pixels below the screen's top edge, within `assumedPanelThickness`, probably lies in a bar about `2 * fromTop + 1` tall. I build a 1-pixel-wide rectangle spanning that band and hand it to `popoverFrame` in place of icon geometry. The same goes for the bottom edge.

For the edge cases, a press exactly on the edge gives a 1-pixel band. The `fromTop <= fromBottom` check settles a press that is near both edges on a short screen. A press above or below the screen, or farther than the thickness from both edges, keeps the bare point. This also needs `Sender` to carry the host's point, the activation handling to move from `QSystemTrayIcon` to the new status item, and an explicit user corner to win over the host point. Tests should pin the top and bottom band rectangles, the middle-of-screen point, and presses outside the screen.